The settings tests that need a display run the real window against a virtual display on a real pseudo-terminal. They depend on a sped-up clock to keep the protocol's fixed pauses short, and they look up the device path in the port list by hand. The other window tests have already moved to the display core on a virtual line. This suite should do the same, so that it stops depending on wall-clock time and ptys. It should also check something it only assumes today: after the baud-rate "Setting", the display itself is at the new speed and still hears later commands.

Today TestSettings::createWindow(true) builds a tarsel::sim::VirtualDisplay for a KT310-II at 9600. It has pacing turned off and registers a link in the temporary ports folder under a fixed name. It is started for real, and a failure to start is reported through QVERIFY2. The window gets a QuickPauseClock that shortens the fixed pauses by a factor of four. The test that does the full download then refreshes the port list, finds the display's device path with findText, and selects it. All of this rests on ptys and real time, while the connect, pictures and download tests now run against the display core on a virtual line, built from displayConfig and driven by a VirtualWindow. Keeping this one suite on the old path means keeping two setups alive for no gain.

So the member that holds the display becomes a VirtualWindow, built from displayConfig("KT310-II", 9600), and the FastClock member and its include go away. The member order matters. The line has to outlive the window that talks over it, so it is declared before m_window, and cleanup resets the window first and the line after. The window's options come from the line's own options(). That presumably supplies the clock and the port setup the window needs for the virtual line. I then set sysLangId, the preferences file and the message-box hook after that assignment so they are not lost. The windows without a display keep only virtualPortFolder pointing at the ports folder, as before. I still need to check that options() fills in the virtual port folder too, or the display case would lose it.

Choosing the port uses the shared selectPort helper with the line's port name instead of a hand-written findText search. This keeps the suite in step with the others and removes the dependency on devicePath. The record checks for SetBrightness, SetInterChar and SetCodePage read from the line, not from the display object. Their expected bytes stay exactly as they are.

The line runs on its own time, so a job that ends in the window is not proof that every byte has reached the display. The baud-rate case shows this most clearly. When the button's job ends, the window reports 38400 and the combo shows it, but the speed frame may still be in transit. Before I ask the display for its speed, I run the line for 100 ms, which is plenty for a short frame at the old rate. Only then do I compare displaySpeed() with 38400.

That comparison alone does not prove the two ends agree afterwards. So I count the SetTextColor records first, press the header "Set" button, and expect exactly one more. If the window and the display were left at different speeds, the frame would arrive garbled or not at all, and the count would not change. This pins down the claim in the comment that the connection "moves" to the new speed, not only the window's own idea of it.

The tests that need no display are not affected, apart from the removed clock. They never had a pacing-sensitive exchange, so I expect them to behave the same, and a run should confirm it.